Trimming blanks from a typed answer is written more than once: one helper sits with the answer-text code, and the UI code has its own trim. The command processor should use the project's single shared trim, so that command names, prompts and dialog answers all handle blanks alike.

The command processor takes each line the user answers, trims it with detail::trimBlanks and uses the result as the command name. That helper cuts spaces and tabs from both ends, and an all-blank line becomes empty. At a terminal, an empty name repeats lastCommand; in a script it only asks again. The helper lives in the answer-text code, which is only about parsing answers, and the UI code trims with words::trim. Whether words::trim cuts exactly the same characters still needs a look. Keeping two copies invites drift.

I will move the trim into one shared text module and call it here. The answer-text header is then no longer needed in this file. Renaming alone is not enough, because the dialog, message box, file dialog and event script code call words::trim, and they have to move to the shared trim too. The answer-text code then calls it instead of keeping its own copy. Tests should pin down these cases: a name with leading and trailing spaces or tabs still resolves, and a blank or tab-only line repeats the last command interactively but only asks again from a script.